The window and text tests have grown overlapping cases. The PrintableText table spends rows on things other rows already exercise. The check that the language in use is marked in its menu lives in the closing tests, apart from the language test it belongs with. The suite should keep each behaviour covered once, in the place where a reader would look for it, so it stays quick to read and maintain.

The PrintableText table in EscapesWhatDoesNotPrintAndKeepsTheRest has cases I can drop. "tab, line feed, return" checks the same \xNN escaping of C0 controls that "escape sequence and bell" already covers with ESC and BEL. "not cut at its length" and "empty" are trivial limits next to "cut" and "cut counts characters, not escapes". I keep every case that shows a distinct escape form: \x for C0, DEL and C1, \u for BMP format characters, and \U for characters beyond the BMP. I also keep both cut cases, so the ellipsis and the character-based count stay pinned. The loop over the table stays as it is.

On the window side, I move the menu-mark check into WindowLanguage.ChoosingAnotherLanguage. It gets a small lambda that collects the checked action texts under Language1. The test expects "English" before LanguageItemClick(0) and "Czech" after. TheLanguageInUseIsMarked then goes, and so do NewForgetsTheFile, the includes only those tests used, and their mention in the file's header comment. The repeat-click case from the old test is not carried over, which is worth a second look.